When a data file is saved, any character the ANSI code page cannot hold is written as "?". The editor warns about this only for text fields and ignores character fields. After saving it still shows the original text, so what is on screen no longer matches the file. The warning also names fields by their element name, such as "r_Path", rather than by the caption the user sees. The warning should cover character fields too and use the page captions. After a successful save, the editor should show exactly what the file now holds.

Today TextsOutsideCodePage checks only String fields and returns ready-made strings like "Polecenie 3, rozkaz 1 (Run): r_Path". With plain strings the caller cannot tell which command, condition or action a line refers to, or which field. So Save cannot look up a page caption, and it cannot rewrite those fields in memory. I want a structured record instead: the command index, or -1 for the configuration, plus the part, the index, the type and the field name, with Item() producing the item label. FieldsOutsideCodePage returns these records. TextsOutsideCodePage stays as the joined form, so existing callers keep working.

I also need ToStoredForm overloads for a command and for the configuration. They replace each offending field with its round-tripped FromUnicode/ToUnicode value. Char fields must be checked the way they are written, with 0 mapped to the fallback. Sharing that logic with WriteFields keeps the check and the writing in step. Alternative fields should probably be skipped so that a value is not reported twice. The editor applies ToStoredForm as one undo step, and undoes it if the write fails. Tests should cover these cases:
- a Char field outside the code page is reported;
- ToStoredForm returns true and leaves "?";
- ToStoredForm returns false on clean data;
- the reported order follows the order of the file.